Game logic now shows or hides whole player hands by calling the table view directly, scattered across dealing, new game, loading a card set, next round, and a computer player going out. Hand visibility should instead follow game events: every hand is shown when a deal happens, and a computer that went out has its hand hidden when the round ends. That keeps it ordered with the other event-driven shows.

Today Game calls view_.SetHandVisible in DealHands, NewGame, LoadCardSetCommand, NextRound and PlayComputerMove, and MoveBeingBuilt calls it for the human seat. TableShow queues the call with Then, so its place in the sequence depends on where the game code happens to call it. I'm moving visibility to the event side. EventShows gets a pure virtual HandVisible(player, visible). ShowEventOn calls it with true for all four seats on a Dealt event. On RoundEnded it calls it with false for each computer seat whose hand is empty, before RoundScored. PlayWin runs it through show_->Now, which calls its own SetHandVisible. That method stays but is no longer an override.

SetHandVisible comes off the view interface and off TableShow. The test doubles that recorded SetHandVisible for the view drop that override. The EventShows test double in this file picks up HandVisible, and it keeps the "SetHandVisible" note text so expectations that match on that text still read the same. The MoveBeingBuilt calls for the human seat are probably redundant, since that hand is never hidden, but that is worth a check. Tests should check that a deal notes all four seats shown, and that at round end only computer seats with empty hands are hidden.